When a document is open in two windows and one of them is closed, the remaining window keeps its numbered title (for example "one.txt:1") instead of returning to the plain file name. Window titles and the menus should follow the windows actually open.

Today CGraphDocument::RemoveView emits lastViewClosed only when no views remain. The branch in CKurvexApp::RemoveDocument that retitles the windows when views are still present therefore never runs, so closing one of two views leaves the survivor titled "one.txt:1". I want the document to emit a separate signal when a view goes away and others remain. I will connect it, queued, straight to RetitleWindows and drop the dead branch. Because the signal is queued, the document may already be gone from documents_ by the time it arrives, so RetitleWindows has to return early when the document is not in that list. After retitling I also want the frame's menus refreshed, so UpdateMenus moves to the public part of CMainFrame.

UpdateMenus now runs more often, and as it stands it clears and refills the menu bar on every call. I will track which set of menus is showing and rebuild only when the graph/no-graph state changes or the bar is empty. The test should open a second window with New Window and check that the titles read "one.txt:1" and "one.txt:2". It should then close the active one, let queued events settle, and check that the first window reads "one.txt" again and that the document count is still one.